Nothing checks that the HTTP client a configured run builds carries the limits the README documents: a 30-second connect timeout, a 120-second stall timeout and a 256 MiB body cap. The stall tests each set their own limits, so a drifted default would go unnoticed. A configuration test should hold the real defaults to the documented values.

The configuration tests already build a config from an environment map, and the smallest one needs only QUORVAN_API_KEY. The stall tests build clients with limits chosen for their own timing, so none of them exercises the limits that a real run's client gets from build. If those defaults changed, or the README drifted away from them, no test would fail. I am adding a test that builds from just the key, asserts the build succeeded, and compares the client's limits() to the README figures: connect_timeout equal to 30 seconds, stall_timeout equal to 120 seconds, and max_body_bytes equal to 256 shifted left by 20.

The expected values are written out in the test itself rather than taken from whatever constants the client uses. That way the test pins the documented behaviour and does not just repeat the code. I am writing the byte count as std::size_t{256} << 20 so the comparison is done in size_t, though 256 << 20 would also fit in an int without overflow. The file needs <chrono> and <cstddef> for this. I should confirm that http_client exposes limits() with these exact field names.